Several files each define their own private helper that turns a QDate into "dd.MM.yyyy" text, or into an empty string when the date is invalid. The summons filler, payment notices, confirmation windows, the command-line confirmation register, the fiscal certificate and summons storage all repeat this identical one-liner. We want a single shared date-formatting helper that all of them use, so the printed and displayed date format is defined in one place and cannot drift between documents. Output must not change.

Right now the summons filler keeps a file-local dateText(const QDate&) next to key() and amount(). It returns d.toString("dd.MM.yyyy") when the date is valid and an empty QString otherwise. FillSummonsLines uses it for the [DS] due date of each line, and FillSummonsHeader uses it for [DATA]. The same definition is copied into at least five other translation units. A copy at file scope is harmless. But if one copy is changed, say a different separator or a placeholder for invalid dates, the documents would quietly disagree.

I'll move the function into shell/text_helpers.h as DateText and include that header wherever the local copy lives. That header probably already holds helpers such as CollapseSpaces. Another option is to leave each copy alone and add a comment, but that does nothing to stop drift. A documents-only utility header wouldn't reach the command-line tool or the UI model either. The capitalised name fits the exported functions around it. The lowercase name was a local convention. Keeping the behaviour identical matters more than anything else here. An invalid or null QDate must still produce an empty string, not "", "-" or some default date, because RTF keys and CSV columns depend on getting an empty field. The shared helper needs a look to confirm it matches exactly.

Every call site switches from dateText to DateText. There are fifteen of them across the six files. A test should pin down that a valid date formats as zero-padded dd.MM.yyyy and that a default-constructed QDate gives an empty string.